When a dump or copy run starts, it clears away the partial files that killed runs left behind: the hidden log beside dump.log and the quarim-copy.sql work script in the temporary folder. Today it picks these out by name alone. Any file that merely looks like one, such as a user's ".dump.log.Ab12Cd" or "quarim-copy.sql.201612", is deleted without warning. The sweep should remove only files that the program itself created in an earlier run and that were left over when that run was killed. Everything else in those folders must stay as it is.

Right now the engine's sweep treats any entry as a leftover if its name is the target's name plus a dot and a six-character suffix. That is all the dump tests check. TheLogShowsTheRunUnderWay plants ".dump.log.Ab12Cd" and expects it to be gone once the run has started. WorkFileIsPrivateAndGoesOnEveryPath writes "quarim-copy.sql.Ab12Cd" into TMPDIR and expects the folder to be empty afterwards. Both plants are plain files written by hand, and the sweep deletes them anyway.

The cause is that a name cannot prove who made the file. The random suffix that the temporary-file pattern produces has the same shape as "201612", "backup" or "Ab12Cd" typed by a person. Tightening the name match cannot help, because no pattern separates the two. The sweep has to recognise its own files by something attached to the file itself. In the platform layer, platform::createHeldFile makes these work files, and the sweep should accept only what carries the mark that creation leaves. The platform tests expect a marked file that was renamed to keep its mark, so the mark lives on the file and not in its name. I leave the choice of mark to the platform code. This file only needs to rely on it.

Because of that, the engine tests change in what they plant. For the work file, I build a real leftover the way a killed copy would leave it. I take the pattern "quarim-copy.sql.XXXXXX" under the temporary folder, pass it to createHeldFile, close the descriptor it returns, and assert the file exists. Beside it I write "quarim-copy.sql.201612" with "the user's own". After the copy runs, the folder must list exactly that user's file. The real leftover and the run's own work file must both be gone. This needs QFile for encodeName and decodeName, unistd.h for close, and the platform files header.

The log test now expects the opposite of before. The hand-written ".dump.log.Ab12Cd" must survive with its content unchanged, "a killed run's log, as once written". The other assertions still hold: the log starts with "OK -> Quarim Dump started" and does not yet contain the previous run's success line. I will update the comment over that test to say that a user's look-alike stays.

For edge cases, the platform tests cover entries that are not regular files, such as links, FIFOs and devices, along with huge and empty files. The sweep has to leave all of them untouched, and it must not follow a link or block on a FIFO while it checks for the mark. The engine tests only need to pin down two things: a genuine leftover from createHeldFile is removed, in the temporary folder, and an ordinary file with a look-alike name is kept, in both the log folder and the temporary folder.